Today the SQLite-backed database call behaves badly after a writer dies mid-transaction. The SELECTs open the file read-only, so the journal that writer left behind may not be rolled back. A first INSERT that is cut off can leave a file without its table. A signal handler can also act while a write is only half done. What is wanted is that the next request recovers the database, whether it reads or writes, and that every write is all-or-nothing.

Right now the comment on the mysql call in ZUL_PYTHON_MGR says the SELECTs open the file read-only and DELETE opens it for writing. Only INSERT creates a missing file, with mode 0600, together with its folders and table. A read-only connection probably cannot roll back a hot journal, so a writer killed by SIGKILL or a power cut leaves the database in limbo until some later writer arrives. An INSERT that creates the file and is cut off midway can leave a file that has no table. I'll open the file for writing whenever it may be written, for every statement including SELECT, but never create it. When a journal cannot be rolled back, the failure line will name it. A missing database gets built beside its path under a temporary name, flushed, and linked into place, so nothing that appeared at the path in the meantime is replaced and a symlink there is not followed. INSERT and DELETE each run as one transaction, with signals held on the calling thread via the new held-signals helper from their first change until commit or rollback.

Tests should pin several things. A journal left behind by a writer that died is rolled back by whichever request comes next, and the rows read back as they were before that transaction. After the first INSERT, only cert.sqlite sits in the folder. A symlink at the path is refused with "-1". A read-only database can still be read.